In the function that prepares the working directory, the fallback branch for when no DIR is named packs the lookup of the sibling import_bench binary and its existence check onto over-long single lines. Reformat them to the project's line-length style without changing behaviour.

When no directory is named, PripravAdresar looks for an import_bench binary next to the running executable, found through /proc/self/exe. If the binary is missing, it stops via Konec with a message saying the binary is not built and suggesting building it or naming DIR. After that it writes Veskodka1234.xml under koren and runs import_bench on it. The declaration of importBench and the single-line if with its Konec call both run past the usual column limit, so they stand out from the surrounding code and will likely be flagged by a formatter.

I am only re-wrapping these lines. The initializer continues on the next line after the equals sign, and the Konec call goes on its own line under the if. I am not adding braces or restructuring anything, and the path, condition and message text stay exactly as they are. Nothing else has to change, and no test is needed, because behaviour is identical. Building and running the existing flow without a DIR should still produce the same error when import_bench is absent.